The mortgage options report and the results page disagree. The report always prints figures in dollars, whatever the user's locale. It leaves out the final balance, and it does not say why a type is not affordable. Only the first page carries the case details, and pages have no date or "Page N of M". Very large figures can run into each other. Long What If sentences are not known to stay inside the page. On screen, a type that is unaffordable only because of the spare income gives no reason. A screen reader hears neither the type's name nor its verdict. The button caption "Revolving Credit with Cash Managment" is misspelt. Users should get one consistent, readable account in their own currency form.

Today `reportContent` is built from the options plus `MortgageRequirement`, the rate text, the term text and `regional_`. The money figures in it come from `hw::dollars`, so in a German session the page shows "1.332,25 €" while the report shows "$1,332.25". The existing test even fixes that split in place. The printer, `BandPainter`, works in fixed twip bands: `ReportHeaderHeight`, `PageHeaderHeight`, a `DetailHeight` of 510 per record and a `PageFooterHeight` of 360. It starts a new page when the next detail band would cross the footer, and redraws only the page header. It has no page count and no date, and its columns have fixed positions. A long figure in one column can therefore overprint its neighbour.

The fix at the root is to stop forcing dollars. The report records should carry exactly the strings the results page shows, made through `regional_`. The painter needs the locale so it can write the date in long form. I could keep dollars and convert, but a report that disagrees with the screen is the complaint itself. I could clip or elide long figures, but that prints wrong numbers. The figure columns should instead be measured from their widest text, with the figure font stepping down from 9 points to no less than 6 until the six columns fit. To print "Page N of M", the painter makes one pass without drawing to count pages, then a second pass that draws. Each page repeats the case (amount, rate, term, monthly spare income, purpose), the column heads, the date and the page number. Because records now hold a reason, each one needs its height measured rather than assuming 510.

On screen, `showOptionRow` sets a tooltip only for the two obstacles where no outlay could help. A type that simply costs more than the spare income gets an empty tooltip. I want one reason function shared by the page and the report. For Table at $0.00 spare, the mark should say "Needs $100.00 a month; $0.00 is spare". Its accessible name should read "Table: This option is not affordable". The type button's accessible description should read "Not affordable: …" or just "Affordable". An affordable mark keeps an empty tooltip. The button caption typo gets fixed at the same time.

Other files need changes as well. `Calculate` must pass the report a case that holds the purpose caption and the displayed spare income. The old `dollars` tests go away along with the function's role. The option-text tests should check the report in en_US, de_DE and ja_JP. The What If page has to wrap text by word inside the page width. For a purpose such as other loans it should leave out the loan-to-value sentence, even when a property value is set. The code that writes the What If summary probably needs a look for that.

There are several edge cases. German puts a no-break space before "€", and yen amounts have no fractions. pdftotext turns the no-break space into a plain space and the full-width yen sign into the plain one, so the test has to normalise both before comparing. A twelve-digit amount borrowed tests that the columns shrink without overlapping. A What If sentence far longer than a line must still reach its last word.

The PDF test should be data-driven across en_US, de_DE, ja_JP and a twelve-digit case, with the chart page on so there are two pages. It checks the case figures and the reason text. Every record's first, last, paid, interest, final balance and reason must appear whole. "Monthly spare income:" and the date must each appear twice, "Page 1 of 2" and "Page 2 of 2" must both be present, and the records must come in type order. A separate test checks the What If page for wrapping and for the missing property sentence.